Drawing a bitmap image shrunk to somewhere between half and full size looks wrong or costs too much. The status strip shrinks its scale-2 images to between half and 7/12 of their pixels on a scale-1 screen, on every frame of an animation. Bilinear sampling at that size picks pixels and aliases fine detail, and cairo's convolution filter is about ten times slower. Filtered shrinks should come out as smooth averages at close to bilinear cost.

Today Image::drawContent hands cairo the full bitmap with one filter for every draw. For shrinks between one half and one, that gives a bad choice. Bilinear sampling looks at only about 2 × 2 source pixels around each sample point, so a one-pixel checkerboard comes out blotchy instead of grey. CAIRO_FILTER_GOOD averages correctly but is too slow to run on every frame. My plan is to give Bitmap a halved() method. It makes a bitmap with (w+1)/2 by (h+1)/2 pixels at the same point size, and each output pixel is the rounded average of a 2 × 2 block. Enlarging that half-size bitmap bilinearly back up to the target size then does not alias. Because the data is premultiplied, plain per-channel averaging of all four channels is correct. When the row or column count is odd, the last source row or column is reused as its own partner. An empty source or empty result returns early. Before reading I need cairo_surface_flush, and after writing I need cairo_surface_mark_dirty.

Image needs to compute the halved bitmap lazily, once, and share it among copies of the image. A std::once_flag held in a shared struct covers that. Below half size I will keep GOOD, and nearest sampling stays as it is. The shrink bounds need a small tolerance so that an exact factor of 1 or 0.5 does not pay for the halving. I'll add a test that draws a one-pixel checkerboard at several sizes, including 30, 35, 40 and 18, and checks that the interior alpha stays close to mid-grey. I'll also add a benchmark for the strip's 7/6 composite.